Several test files each build their own temporary folder, in-memory secret store and CommandVault pointed at "sendra.ini", and some also keep their own copy of a CommandDeckProbe helper. The network check test repeats this setup too. All of these tests should get their vault from one common place so the setup is written once and cannot drift between suites.

The network check fixture holds its own QTemporaryDir named folder. In SetUp it makes a CommandVault with the namespace "test", the path folder.filePath("sendra.ini") and a fresh MemorySecretStore. Unlike the deck identities fixture, it does not await load(). The other suites build the same thing with small differences. Some use ProductBrand's storage namespace, some load the vault, and some share a secrets store across reopenings. The shared TestDeck support gives a TestVault with folder, newVault() and loadVault(), so I mix it into NetworkCheckTest as a protected base next to ::testing::Test. The ASSERT_TRUE(folder.isValid()) check stays as it is and now reads the inherited folder.

I call newVault(), not loadVault(), because the old code never loaded before making the CommandDeck. The vault's namespace probably changes from "test" to whatever TestVault uses. I need to check that the speed-test assertions do not depend on that namespace. With the base class in place, the MemorySecretStore and QTemporaryDir includes and the folder member can go. The existing network tests then serve as the check that their behaviour is unchanged.